Binding a table's or an index's name as parameter 1 of a freshly prepared statement is written out by hand in several places. One file has a private helper for it, and `nome_do_rowid` repeats the same prepare-then-`sqlite3_bind_text64` steps twice. The step should be available once, next to `preparar`, so that every caller binds names in the same way, empty names included, and reports failures in the same way.

Right now `preparar_com_nome` is a file-local function in one source file. It calls `preparar`, binds `nome` with `sqlite3_bind_text64` using SQLITE_TRANSIENT and UTF-8, and turns a bind failure into `traduzir_erro_sqlite(falha_da_conexao(db))`. `nome_do_rowid` never reaches it, so it copies the bind twice: once for the `pragma_table_list` lookup and once for `pragma_table_xinfo`, both through one shared `bytes` pointer, each with its own error return. I'm moving the helper next to `preparar` in the shared SQLite layer and declaring it in this header, right after `preparar`. I'm not changing `preparar` itself to accept a bind, because it already has `resto` and `traducao` parameters and nearly all callers bind nothing.

The header comment has to state the empty-name rule. An empty `string_view` may have a null `data()`, and binding null would give SQL NULL rather than "". That is why the helper substitutes "". The helper uses the default engine `Traducao`, so callers that pass their own translation keep calling `preparar` directly. In `nome_do_rowid` both copies are replaced, and the shared `bytes` local is dropped. While I'm here, I'm also rewrapping over-long comment and code lines in these files. A test should pin down that `nome_do_rowid` still works on a table with and without rowid, and that an empty name finds no table instead of matching as NULL.